The settings dialog lets the user pick only the save folder and the recording quality, so every recording takes whatever the sound server's default input is. Someone who wants a particular microphone, the computer's own sound, or both together has no way to ask for it. The dialog should offer that choice as "録音する音", listing the default input, each real input by its name, the computer's sound, and the mix. The folder and quality controls should stay where they are. A chosen device that is unplugged should stay chosen and still be named.

Today frmConfig has a fixed size of px(7200) by px(1785). It holds the folder row, the quality combo, and the OK, browse and cancel buttons, with tab order folder, quality, OK, browse, cancel. load() fills the folder and quality. confirm() stores the folder and quality and may make the folder one level deep. Nothing in the dialog says what is recorded, so the rest of the program can only use the default source. Form1 is meant to read an input setting and pass it to SetupFor, and Capture already opens a source from an AudioInput, so the dialog is the missing place where the user makes that choice.

Layout: the tests pin the existing geometry, such as the OK button's top at 88, and the dialog has to keep its current look. So I add one row below the buttons rather than fitting it between the existing rows. The label goes at twips 1800 and the combo at 2040, 6975 wide and 300 tall. The height grows to px(2475), which the test should read as 480 by 165, with the combo at 8,136 465×20. Tab order continues from cancel to the new combo. The label is its buddy. The widgets get the next names in the existing scheme, Label3 and Combo2, so tests can find them.

Contents: "既定の入力" comes first, with empty data, meaning no stored choice. Then come the server's inputs, from PulseSources::inputs(), shown by their description and stored through InputSettingOf as Device entries keyed by the source name. Monitor sources are skipped, because the computer's sound is offered once at the end as the Monitor kind, followed by the Mix kind for "マイクとこのコンピューターの音". If the server cannot list its inputs, I log the problem under lcSettings and still offer the default, monitor and mix entries rather than failing the dialog.

The unplugged case needs care. If the stored value matches no item, I insert an entry just before the last two items, labelled with the stored display name plus "(見つかりません)", carrying the stored value, and select it. Pressing OK then leaves the choice alone, and the user can see which device is missing. When no display name was stored, the raw stored value serves as the label.

In confirm() I write only when the selection differs from settings_.input(). This way, opening the dialog and pressing OK does not touch the stored input or drop its remembered name, and it matters most while a device is missing. For a Device choice I also store the combo's text as the name, so that a later start can say which input is gone. For other kinds the name is empty. I pass the name only when storeProblem(QString(), name) reports nothing. I still need to check what exactly storeProblem rejects, but the intent is to store the choice itself even if the name cannot be kept. This depends on Settings gaining input(), inputName() and setInput().

Tests should pin the new size, the combo geometry and the OK button's unchanged top. They should check the tab order ending on the input combo, and that the list starts with the default input and ends with the computer's sound and the mix, with no monitors in between. They should also check that an unknown stored device appears as a "見つかりません" entry and stays selected, and that OK without a change leaves the stored input untouched.